On the alerts page, the column titles above the alert matrix can drift out of line with the matrix columns they label. The titles keep their own copy of the column widths, so whenever the matrix's widths differ, the headings no longer sit over their columns. The matrix should also show all of its rows without a scrollbar or empty space below, up to the height the page allows. Titles and columns should always line up.

Right now the page keeps its own table of column widths, kColumnWidths, and fixes each title label to ScaleByDPI of that value. The matrix view sets its column widths separately, from its own kDesignedWidths inside the TAlertMatrixView constructor. With two tables that have to agree by hand, the labels fall out of alignment as soon as one of them changes. The matrix has no header of its own, so these labels are the only headings the user sees, and a mismatch is obvious.

The fix is to have one source of truth. I will build m_matrix before the titles and size each label with m_matrix->columnWidth(column). Then I can drop the page's width table entirely. The view has already applied its DPI scaling, so the page does no scaling of its own. Setting the icons on m_matrixModel moves up with the construction and only changes order. The matrix is still added to the layout after the titles row, so the visual order stays the same.

In the view itself, setMaximumHeight(162 scaled) becomes a fixed height. That height is the row height times AlertMatrixRowCount plus both frame edges, capped at the same 162 scaled. It needs <algorithm> for std::min. sizeHintForRow(0) is probably already valid at construction once the model is set, but that needs a check.

A test should assert that each title's width equals the matching matrix columnWidth, at more than one DPI scale. It should also check that the matrix height never exceeds the scaled cap.